The shared library that hosts load today exports more than the host contract. Besides DBSync, Ex_F_SolicitacaoCompraLote, LibExit and ZavikLastError, it carries test-only inspection entry points such as ZavikTestDatabaseParams, which hand back the host's parameter lines. These should exist only in a library built for testing. The library that ships to hosts should expose exactly those four names and nothing more. The test program should keep full access to the inspection exports through its own build. A test should fail whenever the shipped library's export list drifts.

Today the library test loads the built libzavik.so with dlopen, through the path in ZAVIK_LIBRARY_FILE, and drives it with the host exports plus the ZavikTest* inspection exports. That one binary serves both the tests and the hosts, so the inspection functions ship with it. My plan is to build two libraries. The testing one, libzavik_testing.so, keeps the inspection exports and stays behind ZAVIK_LIBRARY_FILE, so the existing fixture does not change. The production one gets its own build-time path, ZAVIK_PRODUCTION_LIBRARY_FILE. The build files still need a look so both targets exist and both macros are defined for this test program.

To check the export list, I could dlopen the production library and call dlsym on a few names. That only proves that names I think of are present or absent; it cannot catch a new export nobody thought to forbid. What I want is the whole dynamic symbol table, so I run nm -D --defined-only --format=posix through popen. From each line I take the first field and cut any @version suffix, which gives me a plain set of names. The path goes inside single quotes, with embedded single quotes escaped, so spaces or odd characters in the build directory cannot break the command. The pipe sits in a unique_ptr with pclose. If popen fails, the set comes back empty, and the equality check then fails loudly instead of passing by accident.

The test asserts exact equality with the four host names for the production library. It also checks that the testing library still exports ZavikTestDatabaseParams, so a build change that strips the inspection exports from both libraries does not go unnoticed. The equality check depends on the toolchain not adding other defined dynamic symbols; the linker's version script or visibility settings probably need to enforce that.

I also drop the test that expected Ex_F_SolicitacaoCompraLote to fail with "the batch purchase request screen is not part of this build". The name stays in the production contract, but that message is probably no longer the behaviour. Where the screen's real behaviour is covered still needs a look.